The settings store's copies are written with several separate user-defaults calls today: the old top keys are removed one at a time, then the array is set. A program killed partway through can leave the preferences file half changed. Each change to the stored copies should instead reach the file in a single write. Then a crash leaves every key either as it was before or as it is after.

Today writeCopies calls removeObjectForKey for each of kStoredCopyKeys and then either removes or sets kCopies. Every set rewrites the whole domain file, so each call is its own write, and there are points between them where the domain is only partly updated. What I want is to copy the domain's keys, edit the copy, and hand the whole copy back with setPersistentDomain, which makes one save. For the editable copy I need a CoreFoundation-style way to make a mutable dictionary from an existing one. This header only declares CFDictionaryCreateMutable, so I am adding CFDictionaryCreateMutableCopy next to it. A null source gives an empty dictionary, and the implementation uses the CFType callbacks.

The same copy helps copyPersistentDomainForName hand out a snapshot under the store's lock. A test should replace a domain once and then check a few things: the file is written exactly one time, the kept and new keys are in it, the dropped key is gone, a fresh read returns the new values, and removing the domain is reported as a second event with the file gone.